Two Xvfb editor tests, ColumnBlockGoesFromOneEditorToTheOther and DraggingTheSelectionMovesItInsideTheEditor, try to add the editor's current selection to the assertion's failure message. That message should show the actual selected text as readable characters, so a failed selection check says what was selected, and the tests should build wherever QString has no std::ostream operator.

In both tests, the WaitFor check on left_->SelText() passes a QString straight into the gtest failure message. gtest builds that message through a std::ostream, and QString has no standard stream operator. So the line probably fails to compile, or it relies on some overload the build happens to pick up, which may not print the text. Either way, a failed check on the selection ("bc\r\nhi\r\nno" or "beta ") does not reliably show what the editor holds.

The least intrusive fix is to convert the text with toStdString() at each place where it is streamed. I could add a project-wide operator<< or a PrintTo for QString instead, but that reaches past these two call sites and could clash with other helpers. Only the message argument changes. The WaitFor conditions, the expected strings, and the EXPECT_TRUE versus ASSERT_TRUE choice stay exactly as they are. The \r\n in the column block then prints as raw control characters, which is acceptable here. I should still check the rest of the test files for the same pattern. There is nothing new for a test to pin down. What matters is that the suite builds and that a failing selection check prints the actual text.